When the program runs in Russian, several texts in the main window still appear in English. These are the failure box shown when the autosaved state cannot be loaded, the "s"/"ms" units on the sweep-time label, and similar texts. The date in the date/time text also follows the system locale, where elsewhere it should look the same everywhere. Every text the user sees in the main frame should go through the translation table, and dates should use the program's one short-date form. Otherwise the interface stays half-translated.

In the main frame, DateTimeText builds its date with QLocale().toString(date, QLocale::ShortFormat). The autosave recovery in DelayCreateViewTimer passes e.what() straight to the message box. It also pastes the file name into an English sentence, "The state file … cannot be loaded". ShowSweepTime hands the literal "s" and "ms" to FormatNumberWithUnit. None of these pass through the translation lookup, so a Russian user sees English. The new check for texts shown without the lookup would also flag them.

The date moves to the shared ShortDateText helper, which the print header also uses. Both places then format alike, and the QLocale include can go from this file. The concatenated sentence becomes a single key with a %1 blank, filled through TranslateFormat. The translator then sees one whole sentence and can place the name where Russian grammar wants it, instead of getting two fragments. For exceptions I use ShownMessage(e) in place of raw what(). Exceptions thrown with AbortWith probably carry a key and arguments, and ShownMessage should probably render those in the user's language. Whether it handles plain std::exceptions sensibly still needs a look. The units go through TranslateText. The table test limits the values of unit keys to 7 characters, which "мс" fits.

The table needs entries for "The state file %1 cannot be loaded", "s" and "ms" that keep the %1 blank. The table test now checks that a key and its value carry the same blanks. The message-box call in the catch-all branch must also not match the bypass scan. A test should pin the date text against ShortDateText. It should also check that the Russian table yields a translated sweep unit and a state-file message with the path filled in.